Converting names between UTF-8 and UTF-16 costs more than it should, and these conversions run often. Each output character is appended one at a time, so every write carries growth and capacity checks. In the UTF-16 to UTF-8 direction the output space set aside up front is often too small for non-ASCII text, so the string reallocates as it grows. I want both conversions to be cheaper, with plain-ASCII names, the usual case, taking the shortest path. Output must stay exactly the same for all input: escaped invalid bytes, lone surrogates and surrogate pairs included.

Today Utf8ToUtf16 reserves text.size() units and then appends with += for every code unit, including the ASCII bytes that map one to one. Utf16ToUtf8 reserves text.size() bytes and builds its output through AppendUtf8, which does one += per byte. So each emitted unit pays for a std::string append. In the narrow direction the reservation is also wrong whenever the text is not pure ASCII: one unit can become two or three bytes, a surrogate pair becomes four, and the string has to regrow partway through.

Both directions have a fixed worst case, so I can allocate the full size once and write through a raw pointer. From UTF-8, each byte produces at most one UTF-16 unit. A four-byte sequence gives two units, an undecodable byte gives one escape unit, and everything else gives one unit or fewer per byte. From UTF-16, each unit produces at most three bytes. A lone BMP unit gives up to three, a pair gives four across two units, an escape unit in 0xDC80–0xDCFF gives one, and a stray surrogate becomes U+FFFD at three. I size the string to that bound, write through a pointer, and resize to the pointer's distance from data() at the end. AppendUtf8 becomes a helper that writes at a char pointer and returns the advanced pointer. It sits in the anonymous namespace, so its callers are all in this file.

I considered two other approaches. One keeps += and only fixes the reserve, but every append still carries its own checks. The other makes an exact counting pass first, but that decodes everything twice. Over-allocating and trimming is simpler. Its cost is that resize keeps the larger capacity, up to three bytes per unit in the narrow direction. For short names that is probably fine. To avoid it in the common case, Utf16ToUtf8 first scans the ASCII prefix. If the whole input is ASCII, the string is sized exactly and filled by a plain copy loop. Otherwise it takes 3 * text.size(), copies the prefix, and continues from there. In Utf8ToUtf16, bytes below 0x80 skip DecodeUtf8 entirely.

The edge cases need care. Empty input must still yield an empty result on both paths. An ASCII prefix followed by non-ASCII must switch over at the right index without dropping or repeating a unit. The escape branch must keep using the original byte (b0 now), and the surrogate checks in the narrow direction stay in their current order, so behaviour should not move. The bound arithmetic is the part most likely to hide an overrun, so the test has to push each kind of expansion to its extreme.

Nothing outside these two functions should need changes. The bounded variant that tests call, Utf8ToUtf16Bounded, probably builds on Utf8ToUtf16, but it still needs a look to confirm it doesn't rely on the old reservation or capacity.

For the test, I want each worst case round-tripped in both directions: ASCII, a two-byte character, a three-byte BMP character (one unit), a four-byte character (two units), and a byte that isn't UTF-8, which maps to an escape unit such as 0xDCFF. Each should repeat 1, 7 and 100 times, so results go past any small-string inline buffer. Each should appear both alone and behind an ASCII start, so the prefix path and its handoff are exercised. Empty strings in both directions round it out.